When an apply dry run reports that it will add a new "Sector X,Y" section, it does not say that the world save may already hold the server's own "SECTOR X,Y,0,0" with its own Rainchance and Coldchance. The server loads the added section after its own, so the added values win key by key. Users should see, in the preview, which values they are about to override.

Today BuildApplyReport turns the update plan and the sectors found into SectorChange entries. An added section is marked with sectionAdded, but nothing about the server's own SECTOR section with the same coordinates is ever looked up. I'll add AnnotateServerSections(report, worldSavePath). It first checks whether any change is an added section and returns early if none is, so an ordinary preview never reads the world save a second time. It then reads the world with ReadWorldWeather. If that read does not come back as ReadOutcome::Read, it gives no note rather than failing the preview. For each added section, WorldSectorOfSection maps the section name to a grid sector, and the function skips it if there is no mapping. It lists only the keys that are set. A stored value that is not a number shows as "(not a number)" instead of a made-up figure. The note goes into serverNote as "the server's SECTOR x,y,0,0 holds …".

I call this only for dry runs, from ApplyToWorldSave after the report is built. That keeps the real apply from paying for an extra read. The line formatting in SectorChange probably needs to include serverNote. The test should pin down how the value is read: a world section with COLDCHANCE=012 must show as Coldchance 18, which is how the reader interprets it. It should also check that a world sector whose coordinates differ, such as 64,0,0,1, is not picked up.